For an absolutely positioned box whose width comes from its height through an aspect ratio, a small max-height can shrink the width below the content's min-content width, so the content overflows. The width should never drop below min-content unless the box's own max-width caps it.

Right now, in layout_absolute_child, when the width is derived from the height h, I take it straight from resolve_box with an inherent-size pass, and that result already has the ratio and the transferred max-height applied. When the max-height is small, the width collapses even though the content needs more. CSS's automatic minimum size says the content-based floor applies when min-width is auto and overflow is visible. So I only adjust when s.min_size.width is auto and both overflow_x and overflow_y are Overflow::Visible. I don't touch resolve_box, because other callers probably depend on its clamped result. Instead I run a separate ContentSize compute_node with a min-content available width and the definite height, and take the larger of that floor and the current width.

The floor is clamped only by the box's own max-width resolved against cb.width, not by the cap that the max-height carries over. Tests should cover three cases: a ratio box with a tight max-height and wide content, which should grow to min-content; the same box with overflow hidden or an explicit min-width, which should stay unchanged; and a max-width smaller than min-content, which should win.